When a tag is written by script and the run time writes more right after an attribute's closing double quote, as in "<a href=""page.asp?id=1""" & sTarget & ">", the link or form target comes out with a stray quote stuck to it. The literal value should end at its closing quote, so such links and forms report the right page and parameters.

For a received tag, Attribute takes the value from ObtainValueFromString and cuts it where kRunTime begins. That works when the run-time part sits inside the value. But when the value is already closed and the run time only continues the tag, the cut falls after the closing double quote, so probably "page.asp?id=1" plus a trailing quote survives. The same happens in JavaScript, where '<a href="j.htm"' + ... puts the run time right after the quote. I will cut only in the received, run-time case, and only when the attribute's value in the tag really opens with a double quote, so a single-quoted value still keeps its quote and the rule that a lone "'" is nothing literal still holds. To check the quoting I look up the upper-cased key in the upper-cased tag, skip spaces and test for '"'. This finds only the first occurrence of the key, which probably suffices here.

Tests should pin an anchor and a form written by Response.Write with doubled quotes, giving page.asp with id=1 and save.asp with post, plus a document.write anchor giving j.htm. The existing single-quote cases must still yield nothing.